On Windows, tarvelin.exe ships as a bare executable. Explorer's Properties dialog shows no version, product name or description. The program has no icon. There is no application manifest, so Windows falls back to compatibility defaults, may apply installer-detection elevation heuristics, and does not allow long paths. The executable should carry four things. First, version information that matches the build's version, with the product named Tarvelin and a description of what it is. Second, a manifest that runs it with the caller's rights, declares Windows 7 through 11 as supported, and opts into long paths. Third, an icon at the usual small, medium and large sizes. Fourth, a test that keeps all of this from silently disappearing.

The end-to-end tests already run the built program through kProgram and hold Windows-only cases behind _WIN32, such as the zip-exe check just above this spot. Nothing checks what resources the executable carries, and I expect the build embeds none yet. The visible gap is the Properties dialog and the taskbar icon. The less visible one is behaviour: with no manifest, Windows treats the program as legacy, and paths over MAX_PATH fail even where the system allows longer ones.

The fix is mostly in the build. It needs a resource script holding a VERSIONINFO block, the manifest as resource 1 of type RT_MANIFEST, and an icon group. CMake or whatever builds tarvelin.exe has to compile that script and link it in. The version numbers should come from the same TARVELIN_VERSION the code already uses, not be typed a second time, or the two will drift apart. I can feed the major, minor and patch parts to the resource compiler as defines. Those build pieces still need a careful look when I write them. This file gets the test.

For reading the resources, I could parse the PE file by hand. The Windows API already does that work: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW give the fixed block and the string table. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE lets me reach the manifest and icons with FindResourceW without running anything. Reading the file through the same APIs Windows uses is the point of the test.

The string table is the English one with code page 1200, so the key is 040904B0. The resource script has to use exactly that block, or the lookup returns nothing. A small helper, VersionString, narrows the wide text to ASCII and replaces anything else with '?', which is enough for comparing literals. For the fixed part, I rebuild "major.minor.patch" from HIWORD and LOWORD of dwFileVersionMS and of HIWORD(dwFileVersionLS), and compare it with TARVELIN_VERSION. I also check that the product version's major and minor parts match the file version's, and that the file type is VFT_APP.

For the manifest, I search the raw bytes for specific substrings rather than parsing the XML. Those substrings are the asInvoker/uiAccess="false" element, the four supportedOS GUIDs, and the longPathAware element with its 2016 WindowsSettings namespace. This ties the test to the exact attribute spelling and order in the manifest I write. That is acceptable, since I write both.

For the icon, RT_GROUP_ICON 1 is a six-byte header whose third word is the image count, followed by 14-byte entries. Byte 0 of each entry is the width, byte 1 the height, and the last two bytes are the RT_ICON id. I assert the size is exactly 6 + 3·14 and the count is 3. For each entry I expect 16, 32 and 48 in that order, and I check that its RT_ICON resource exists. Order matters here: the .ico file has to list its images smallest first. The test pins down four things: the version matches the build, the required strings are present, the manifest carries those exact clauses, and the icon has three square images at those sizes, each of which resolves. The module is freed at the end. If an assertion fails early the handle leaks, which is harmless in a test process.